Raw partition (RPUF) images list the boards they are meant for by a 16-bit number, but the factory record on a camera has no such number. The installer cannot tell whether an image fits the board before it erases flash. Each device needs to carry its board number in factory.ini, written in decimal or as 0x-prefixed hex, 0 to 0xFFFF. Both the camera and the host need to be able to read that number reliably, so a wrong image is refused instead of being flashed.

Today the factory record exposes SerialNumber, HardVersion and BoardId. BoardId is a free-form text tag, and the image header identifies boards by a 16-bit number, so the installer has nothing to compare against. I'll add a BoardNumber item next to the others and give it its key in the shared key table. The camera's Platform_Factory_Read and the host's file reader then get it without further changes. Reusing BoardId would mean mapping text tags to numbers somewhere. An explicit number in the record keeps that mapping on the device.

Parsing goes in its own function on a value that has already been read. The host can then run the same check, and a read-and-parse wrapper serves the installer. It returns the number or -1 for "none or unusable", which fits an int because the maximum is 0xFFFF. I can't hand the text straight to strtoul, because it accepts leading blanks, a sign, and a bare "0x" with no digits. So I'll require the first character after any 0x prefix to be a digit of the right base. I'll also reject trailing characters, ERANGE, and anything above 0xFFFF. Tests should pin "0", "65535", "0xFFFF" and "0XA31C" as accepted, and "", " 1", "-1", "+1", "0x", "0x10000", "12a" and a null pointer as rejected.